Several tests start the draxl binary through /bin/sh so the shell can set up a umask or an output redirection first. Each one builds that command line by hand. The tests should build it one shared way, so the "$0"/"$@" convention isn't repeated or gotten wrong.

Right now ModesWhateverTheUmask builds its argv by hand: "/bin/sh", "-c", a script that sets the umask and then execs "$0" "$@", then Draxl::BinaryPath(), then the profile arguments. startWithOutputTo in the terminal tests does the same thing with a redirection instead of a umask, and it inserts the args after the binary path itself. Both depend on knowing that the word after the script becomes $0 and the words after that become $@. That is easy to get wrong when someone copies it. I'm adding a static Draxl::ShellArgv(script, args) next to a plain Draxl::Argv(args). Both call sites pass only the script and the args, so the binary path and the sh wrapper are handled in one place.

The helper has to keep the exact order: sh, -c, script, binary, then args. Otherwise the exec "$0" "$@" scripts break. args defaults to empty. The umask test should still create the profile with exit status 0 under both umask 000 and 077, and the terminal tests should still write their output to the file.